Several declarations in the FaderCap header, and others across the project, are wrapped inconsistently. Some lines run past the column limit, and some break earlier than they need to. Bring them in line with the project's formatter output so the sources stay uniform and reformatting doesn't add churn to unrelated work.

The header declares `drag` with its parameter list broken after `travel`, even though `int trackHeight` still fits on the first line. It declares `noteOutsideChange` on one long line that runs past the column limit. Neither matches what the formatter produces for a declaration, which packs each line as full as the limit allows and then wraps with continuation aligned under the opening parenthesis. The matching definitions, a long `setTopLeftPosition` call in the layout function, and some test assertions and declarations elsewhere drift the same way. That is probably because they were written or edited by hand and never reformatted.

I'll apply the formatter's layout instead of hand-picking break points, so the result is reproducible. Behaviour, signatures and comments stay as they are, and only the whitespace and line breaks move. Declarations and definitions have to change together so they still read alike. No new test is needed beyond confirming the build still compiles and the existing tests pass.